Reading pixels back from the current draw screen does not behave correctly when that screen is a sub-graph carved out of a larger drawable. A caller who selects a sub-graph, draws into it, and reads it back should get exactly the sub-graph's own pixels at its own size, starting at its top-left corner, with no parent pixels mixed in. This should hold for both the Direct3D and the software renderer. A request wider than the sub-graph should be refused with -1 rather than reading outside its bounds.

Sub-graphs are views into a parent drawable at an offset, here 40 by 24 inside a 320 by 240 parent. Drawing and erasing on a sub-graph draw screen already land at the right place, and an existing parity test covers that. ReadBackDrawScreen probably does not honour the sub-graph's origin or size. It likely reads from the parent's origin, or checks the requested width against the parent's dimensions, so a read of the sub-graph returns parent pixels, and a width of kW + 1 gets through because it still fits inside the parent.

The fix should make read-back resolve the draw screen to its backing surface plus offset and size, the same way the drawing path already does. Both renderers need this. The Direct3D side probably has to flush queued draws before copying the region, while the software side indexes into the parent buffer with a stride. Rejecting any width or height larger than the sub-graph itself, not the parent, keeps the -1 contract the same for sub-graphs and ordinary drawables.

The test fills the parent with a flat 0x102030 background and draws a 192 by 144 pattern at the sub-graph's origin. It then reads back once with width kW + 1, which must return -1, and once at the exact size. Every pixel, masked to 24 bits, must match PatternColour(x, y, 11) on each renderer. A shifted origin would show the background colour, and a wrong stride would skew the rows, so either mistake produces mismatches. If the exact-size read fails, the test clears the buffer and reports it as empty rather than comparing garbage.